Today `read_some` with a timeout returns a bare false. A timeout, the end of input and an error all look alike, and it only appends into a string. Callers need to read into their own buffer, wait at most a given time, and tell a timeout apart from end of input. Without a limit, a non-blocking descriptor should be waited on.

The present `read_some(fd, timeout_ms, into)` polls once when `timeout_ms >= 0` and gives up if the poll returns zero or less. It then reads into a 64-byte local buffer and retries only on EINTR. It returns false for a timeout, for EOF (n == 0) and for any failure. So a caller cannot tell "nothing yet" from "finished". A poll interrupted by a signal also counts as a timeout, and a non-blocking descriptor hitting EAGAIN with no limit just fails. I am replacing it with a `SystemResult<std::size_t>` that takes a caller buffer and an optional `std::chrono::milliseconds` limit. Success returns the byte count, with 0 meaning end of input. Running out of time becomes an `os_error(ETIMEDOUT)`.

With a limit, I compute a fixed deadline, so retries after EINTR or EAGAIN use up only the time that is left. The poll timeout is the remaining time rounded up and clamped to fit an int. Without a limit, EAGAIN falls back to `wait_ready`. Callers of the old signature probably need updating. The test must pin down three things on a pipe: an empty read times out with ETIMEDOUT, data written late is still returned under a longer limit, and after the writer closes the pipe a read returns 0, not a timeout.